The classic trace window's view does all of its bar work itself: routing commands to the trace commands, enabling and ticking the buttons, idle updates, progress and the core label. That logic cannot be reused by another host of the same bar, and it can only be tested through the MFC window. The button behaviour should live in one reusable place, with the window only handing over its model, bar and core label text.

Today DbuTraceMfcWindow keeps its own DbuTraceCommands pointer, found by casting the list model's RealModel. A table of ButtonRoute entries in the source maps each bar id (on/off, clear, mixed mode, browse, find, edit-find, save, settings, expressions) to an action, an enabled question and an optional checked question. OnCommand, UpdateCommand and OnIdleUpdate walk that table. OnInitialUpdate creates the bar and shows or hides the mixed-mode and expressions buttons. Private UpdateProgress and UpdateCoreLabel handle the rest. None of this depends on being this particular window. The one host-specific part is the wording of the core label, which comes from TraceWindowText::kCoreLabel formatted with the core number.

I'll move all of it into a DbuTraceViewControls member. It is built from the window, its TraceDialogBar and a function that turns a core number into label text, and every public method of the view except Bar() becomes a one-line forward. The members have to be declared with bar_ before controls_, because the constructor dereferences bar_ when it builds controls_. A model without trace commands must still leave every button disabled and unticked. OnCommand must still return false for ids it doesn't know and when there are no commands. The new controls class needs its own tests for routing, enabling and ticking, for the visibility of the optional buttons, and for the core label text coming from the injected function. Other hosts of the bar probably should adopt it too; that still needs a look.